When a device operation fails, the error is reported only as a raw flag value, which users cannot read. Each set error bit should be named in plain words after the hex value, unknown bits should be flagged rather than dropped, and zero should read as "no error".

Today a failed device call probably surfaces its error word only as a number, so a user sees something like 0xA0000 and has no way to tell a failed receive from a reply that belonged to another command. I want DescribeErrorFlags to keep the hex value in front, without padding and with capital digits, so support can still match it. After a colon it joins one phrase per set bit with commas: ERR_TX and ERR_RX as "a send failed" and "a receive failed", ERR_RETRY as "all attempts used up", ERR_ID and ERR_DATA as their reply problems.

Naming only the known bits would hide anything new the device reports, so leftover bits add "unknown bits" at the end instead of vanishing. Zero needs its own wording, "0x0: no error", rather than a bare colon. The test should pin the exact strings: combined flags, a stray low bit, each single reply flag, and zero. Any caller that prints the raw code still needs a look to use this.